Undo state for file operations is split between places. The file-ops controller keeps its own archive backups and switches the undo menu item itself. Every caller of compress and undo has to thread backup callbacks through by hand, and tests must do the same. Undo should have one owner that every caller and test shares, and that owner should report when undo becomes available.

Today FileOpsController holds an ArchiveBackups member built from platform.archive_files. It hands that member to run_compress. It passes lambdas into run_undo that forward to m_archives.undo and m_archives.restores. In env() it builds the set_undo_enabled lambda that toggles p_undo. So the controller knows how archive restoration works and how the menu item is enabled, and each test harness repeats that wiring. I want one UndoManager, built from session.undo and the archive files. CommandEnv should carry it. It should signal `available` when undo state changes, so the menu, or a test flag, subscribes to it instead of being poked through a callback.

The controller then takes UndoManager& by reference, as it already does the session and the window. It drops the archive_backups include; run_compress takes only the env and the destination chooser, and run_undo takes only the env. The menu comment about the undo item goes away, because p_undo only triggers the slot now. Whoever builds the controller has to create the manager and connect `available` to p_undo's setEnabled; that still needs a look. Tests should check that compressing over an existing archive and then undoing still restores the earlier archive. They should also check that `available` fires as undo entries are added and consumed.